In the sudoku grid there is no way to see at a glance where one digit stands. I want Ctrl+1 to Ctrl+9 to highlight a digit across the whole grid: tint every cell that holds it, as its value or among its candidates, and mark it there. Ctrl+0 or Escape should clear it. Each cell should also be able to show a solving step: frame the cells that justify it, strike out the candidates it removes, and circle the digit it places.

Today a cell field is a QTextEdit. Its paintEvent draws the text and then, only when the cell has focus, a frame in the palette's focus colour. Nothing else is drawn over the text. I want one value per cell describing what goes on top: the highlighted digit, whether the cell is a cause, a DigitSet of removed candidates, and a placed digit. The window sets this value and the cell only paints it. SetOverlay compares it against the current one and repaints the viewport only when it differs, so redrawing all 81 cells stays cheap. Painting over the text does not change the document, so it cannot disturb the parsed CellText cache or the undo history, as changing the text or its formatting would.

To mark a digit I need to know where it sits on screen. The first occurrence in the plain text gives its position through cursorRect. If the next cursor position wraps onto another line, I fall back to half the line height for the width. An empty cell stands for all digits, so removed digits that are not in the text get named with a minus sign, and a placed digit that is not there is drawn in the centre. The painter has to be created before the focus check so the overlay is drawn for every cell. The palette colours also need entries for tint, cause and placed. A test should pin down that setting an equal overlay is a no-op and that CurrentOverlay returns what was set.